Listing the macros from the command line with no program running loads both macro stores in full, which decodes every macro and bullet file just to print ids and names. Rebuilding the macro tree does the same. With many macro files this is slow, and nearly all of the work repeats reads of files that have not changed. Listing should return the same ids and names in the same order, but read only the files that changed since they were last read.

Today the CLI "list" command calls LoadCliMacroStores and walks MacroStore and BulletStore. ReadMacroFolder calls ReadMacroFile on every matching file even when the caller only wants ids and names for a tree, as in ReadMacroTreeOf and OpenMacroLibrary. I want a per-user index of what each file held: id, name, and whether the file was taken at all. A reader that only needs ids and names then asks the index and decodes a file only when the index has nothing current for it. I'll give MacroFolderFlags an optional pointer to that index. I'll also give it an optional list that collects id and name for each macro taken, so a lister can use ReadMacroFolder without a store. A new ListMacroStores will reproduce what LoadMacroStores puts into the stores, and in the same order: OrgMac presets first, then Mac and BMac.

Lookup is only valid when nothing else is wanted. Adding to the store, making new ids or naming from the file all need the decoded record, so in those cases the file is read and the result is remembered. I should not remember open failures, or read failures with an errno, because those are transient. Lookup is keyed on the file's stat and the read form and mask, so a mask change re-reads the file. Tests should check three things: the listing matches the full load in ids, names and order; a touched file is re-read; and files that were rejected stay rejected.